Bound groups spend much of their time in the costly one-argument math built-ins. A node's equations are evaluated again and again for its Jacobian row with the same arguments, such as the coordinates and the time. Those repeated calls should be cheaper. The results, counts and log must still match calequ bit for bit.

In the bound-group interpreter, every built-in from bc::AINT to bc::ERF goes straight to callMathBuiltin, and errtra reports any evaluation error. Nothing is remembered between calls, so a repeated sin or exp of the same coordinate is computed again every time. I will keep the last results in a small direct-mapped table in EvalState, keyed by function and by the exact bits of the argument. Comparing bits rather than values keeps -0, 0 and NaN apart, so a kept value is exactly what the call would return. I am placing this in the GroupRunner path only, not inside callMathBuiltin, so plain calequ stays as it is and serves as the reference.

I treat only f >= bc::SQRT with f != bc::ATAN2 as one-argument. I still need to check the enum order to confirm that everything in that range takes one argument. I also need to confirm that bc::SQRT is never 0, because an entry with f of 0 means the slot is empty. A call that raised an error must not be kept, so I compare st.evalErrors before and after the call. That way, a later call with the same argument still produces the same warning and log lines. On a hit, the kept result replaces the top of the stack and nothing else changes. The randomized test needs a second run from the state the first one left, so that kept values are actually used. It should still require the same bits, counts, restart shift and log.